When a picture is imported with "delete sources" on, the source file is removed after its picture is stored. If the file was changed between being read and being removed, that newer content is lost. A source that changed after it was read should be kept.

Right now RemovePictureSource takes the stored picture and the source path, resolves the canonical path and removes the file. It has no idea whether the file on disk is still the one that was imported. The removal is deferred until the picture stands, and ImportImageFile reads the file first. Anything written to the file in that gap would be deleted, even though the archive never got it. Comparing contents would mean reading the file a second time. So I record a cheap stamp before the read: size, mtime in nanoseconds, device and inode, taken with lstat. The stamp counts only for a regular file.

RemovePictureSource then takes that stamp and returns false when it is invalid or no longer matches, so the file stays. Each case fails toward keeping the file: a missing path, a path swapped for a symlink, or a replacement with a new inode. ImportFiles has to take the stamp before ImportImageFile and capture it in the release lambda. The postbox path can still fail to save, and that case should at least tell the user why. A test should show that a file touched after import survives and an untouched one is removed.